Matching a pattern with a repeated group, such as "(a|b)*", against a subject of about a megabyte lets PCRE2 grab backtracking memory in proportion to the subject. Its default limit allows gigabytes. Memory use per match should be bounded, and going past the bound should fail with a clear error rather than keep growing.

Today pcre2_match is called with a null match context, so PCRE2's default heap limit applies. When the JIT hits its stack limit, the code retries with PCRE2_NO_JIT. The interpreter then keeps one backtracking frame per open repetition of a group, so "(a|b)*" over a megabyte of 'a' grows its heap in step with the subject. The test I have asserts that this full match succeeds, which quietly endorses unbounded memory. Backtracking in the interpreter already has a limit, which the "(a+)+$" case relies on, but memory has none. I will create one shared pcre2_match_context with the heap limit set to 32 MiB. It is built once and only read after that, so concurrent matches can share it, and it gets passed to every pcre2_match call.

The tests should pin down both sides of the bound. A 20000-character subject should still match. The one-megabyte subject should throw std::runtime_error. Other patterns, such as "a+$" and "(?:a|b)*c", should keep answering normally on the long subject. The header comment needs updating to describe the memory bound.